The X11 screen does the main loop's waiting itself. It polls its connection and the program's end signals in its own code, and it keeps its own note of whether an end signal may be waiting. That duplicates end-signal handling that belongs to the application, and any future toolkit would have to copy it again.

The loop should do one wait over the toolkit's connection and the end signals together. The toolkit should only read what arrived. Qt, which keeps a loop of its own, must go on working as it does today.

Ending a run on a failure also needs one consistent form. Today the screen writes out the cause, the exit code and the halt or close by hand at each place where it fails.

Today `TApplication::Run` ends each round by calling `events->waitForEvents(timeout)`, and the X11 screen does the real work there. It polls the connection's socket beside `endSignalDescriptor()` and tracks `m_signalMayWait` and `m_socketMayHave`. `grabFirst` even sets `m_signalMayWait` when its own short poll sees the signal descriptor. So knowledge of the end signals leaks into the toolkit. I want the application to own the wait. A toolkit that can expose a descriptor registers it with the application. Before each wait the toolkit fills in a pollfd and may shorten the timeout to its own deadline. After the wait it is told the revents and only reads, and dispatching stays with `dispatchPending`. Qt cannot hand over descriptors, so `waitForEvents` stays as a default no-op hook, and `Run` uses it only when nothing is watched.

In `waitWatched`, the end-signal descriptor goes in the last slot. If any watcher says something is already buffered, the poll must not block, so its timeout becomes 0. A poll error other than EINTR clears all revents so that nobody reads stale values. Every watcher is told after the wait, even with 0, because a toolkit may have a partly read event to finish. I iterate over a copy of `m_watched`, because a watcher could remove itself while being told. If the end descriptor is negative, poll ignores it; I still check `fd >= 0` before calling `takeEndSignal`. A signal then closes the main form through `dispatch`, or calls `Terminate` when there is none. `addWatched` ignores duplicates.

The failure paths get two helpers. `RunFailed` reports the cause if one is given, sets `ExitCode` to `EXIT_FAILURE` and asks the main form to close. `HaltFailed` reports the cause and sets `ExitCode` to `EXIT_FAILURE` in the same way, then halts at once. X11 uses the first when it cannot keep its grabs and the second when its first grab fails. The screen has to register itself once the connection opens and unregister in its destructor. It also drops its own `waitForEvents`, and `grabFirst` no longer notes the signal, leaving it pending for the loop.

The tests should use a pipe as a fake connection. They should pin down that a byte already in the pipe is read by the watcher and that the form's own `waitForEvents` is never called. They should check that the watcher sees the loop's timeout and can shorten it with its own deadline, and that an end signal closes the main form and ends the run. Idle rounds that give up after a few passes keep a broken loop from hanging the test.